Each part of the host reads its input files in its own way. Loading a module checks the file type and size limit by itself. Inspecting a module, reading pictures and the tests just slurp the file with no checks. The failure messages differ between them, and a folder passed as a module reports "not a regular file". I want one consistent way to read input files: every entry point applies the same checks and limits per kind of file, and reports a missing file, a folder or an oversized file in the same words.

Right now load_module calls a local read_module_file helper. It stats the path, refuses anything that is not S_ISREG with "not a regular file", and refuses files larger than kMaxModuleFileBytes (256 MiB, declared in the inspect header next to read_whole_file). Only then does it call read_whole_file. Other callers call read_whole_file directly and skip all of that, so the limit and the folder check only protect this one path. The picture reader even has its own private read_whole_file. I want these checks to live in one shared reader that takes the kind of file, module or picture, so each kind carries its own limit. Then I can delete read_module_file, the stat include, and the header declarations. A guard local to each caller would keep the duplication I am trying to remove.

In load_module I call the shared reader with the module kind. The shared message probably already begins with the path, so I only prefix "cannot load module ". The refused prefix stays for read_pe_image failures. The missing-file refusal case should still say "No such file or directory". The folder case should now expect ": is a folder". Test helpers such as image_base_of and read_test_module also need to switch over. Since they now go through the size limit, that is worth checking against the fixtures. The command-line front end should reuse the same reader, and it should check output folders before starting work.